The movie fuzz entry point cues a movie from in-memory bytes. When the movie has a sound track, playback can try to reach the real sound device. That is out of scope for fuzzing, and it probably makes runs slow, flaky or dependent on the host. Fuzzing should exercise only the picture path and never touch audio hardware.

CueMovie wraps the input in a D_CMemStream, offers it as MEDIATYPE_Stream, builds the graph through the reader, and tears it down with DeleteMemStream. Nothing stops the DirectShow layer from rendering an audio stream to the actual output device, so any fuzz input with sound reaches code and hardware we don't mean to fuzz. I'll use the DirectShow testing hook from platform/testing_dshow.h, SetDShowNoAudioDevice, so the graph has no audio device to render to. That is simpler than filtering audio pins out of the graph here or writing a fake renderer, and it leaves the video path unchanged.

The switch is process-wide state, so I'll turn it on right after the stream is created and turn it off again after DeleteMemStream. That keeps it from leaking into later calls or other fuzz targets. The early return when CreateMemStream fails happens before the switch is set, so nothing needs resetting there. I should still check the error paths between the two calls and make sure each one reaches the reset. A test should confirm that a movie with an audio track cues without opening any sound device, and that the flag reads false once the function returns.